A PNG of a few kilobytes can make the image loader take a huge amount of memory. An ancillary chunk we never use, such as a text, ICC profile or palette chunk, can claim a length near 2 GB, and the reader tries to buffer that much before it notices the file is short. Such files should be refused without that cost, and a picture with a short, harmless text chunk should still load. Separately, JPEGs that libjpeg decodes in spite of corrupt or truncated data currently load with no trace. The first such warning should reach the caller so the texture loader can log the image as damaged.

The PNG header reader sets user limits on the image edge and caps the chunk buffer at a flat 16 MB through png_set_chunk_malloc_max, and it leaves chunk handling at libpng's defaults. So when a chunk we have no use for declares an enormous length, libpng allocates what the length says before it reads far enough to find the file too short. A fixed 16 MB is also unrelated to the images we accept. I will tie the chunk cap to kMaxImagePixels * 4, which is what the rows of the largest allowed image need. I will limit cached ancillary chunks to 64 with png_set_chunk_cache_max. Then I will tell libpng to skip unread, with PNG_HANDLE_CHUNK_NEVER, the chunk types we never consume: iCCP, sPLT, tEXt, zTXt, iTXt, eXIf, pCAL, sCAL, hIST and tIME. Skipping them outright is better than only lowering the malloc cap, because the cap still lets a legal-sized but useless chunk through. The list is one NUL-separated byte string, so the count passed to png_set_keep_unknown_chunks is (sizeof minus the trailing NUL) divided by 5.

On the JPEG side, emit_message is a no-op right now, so warnings vanish. I will replace it with a handler that still ignores trace levels (level >= 0). For level < 0 it bumps num_warnings and formats only the first warning into a new buffer in JpegError. When DecodeJpeg finishes, a nonzero count copies that text into r.warning. I format only the first warning because later ones are usually repeats of the same damage.

The loader then has to log a non-empty r.warning as a damaged-image error, and DecodeResult probably needs a warning string. I still need to check that struct.

For tests, I will build a tiny gray PNG and insert, after IHDR, a chunk of each of six skipped types that claims 0x7fffffff bytes, followed by a few kilobytes of filler. Decoding must fail, and peak RSS measured with getrusage before and after must grow by well under 256 MB, not by gigabytes. A second check puts in a valid three-byte tEXt chunk, with a zero CRC since it is skipped unread, and confirms the image still decodes with its last pixel intact.